When the bus end fails to open at Open time, for example because descriptors or memory run out briefly, the client stays broken. Block writes and reads then mark their ports but never send the request. The client should recover by opening the end again on a later block call, and it should not mark ports while the end stays closed.

Today Open on the bus component just hands the settings to the device. If that fails, a message box is shown, and every later send fails with -1. The client's block calls, SetBinaryLengthData and SetBlockReadTrigger, mark the table first and only then call SendMessage, guarded by `if (bus_)`. A failed Open therefore leaves ports flagged for a block write or read that the server never hears about. The component exposes no way to ask whether the end actually opened. So I add IsOpen to the component, delegating to the device and returning false when there is no device. Open may be called again, so the client can retry lazily instead of running a retry timer.

In the client, a helper reopens the end when it is closed. It returns false before the client's own Open, and it takes its own mutex so that concurrent block calls don't open the end twice. Both block calls check it before marking anything. Once that check passes, the `if (bus_)` guard on the send is redundant. A test should lower RLIMIT_NOFILE so the first Open fails, free the descriptors inside the message box handler, and then check that both requests reach the server and both flags are set.